A visitor passed to the segment id/metadata scan has no way to stop the scan or report a failure, so it always runs over every row of the file. Visitors should be able to fail and end the scan, with that error returned as the scan's result. Existing visitors that return nothing must keep working.

Today scan_id_metadata_batches takes a callback returning void. It calls the callback after each batch is decoded and carries on until the reader runs out of batches or a decode fails. A visitor that meets a row it cannot handle can only record the problem on the side and let the scan run to the end. I change the callback to return Status. The loop then returns the first error as soon as the callback gives one, so no further batch is read. This is simpler than a separate stop flag, and the error message reaches the caller unchanged.

The template scan_segment_id_metadata has to handle both kinds of visitor. It checks the visitor's result type with if constexpr and std::invoke_result_t. On the first failing row it returns that error from the batch lambda. The header doc comments also need updating. A test should pin down three things. First, a failure at a row in the middle of a batch stops the scan before any later row, even the rest of that batch. Second, a visitor that returns Status and always succeeds still sees every row. Third, a read error on a missing file is still reported.